Every event sent to the agent is built as a cJSON tree, printed, checked for valid UTF-8 and bracket balance, then copied into a freshly allocated frame. That is a lot of allocation and copying on a hot path. Events should instead go out straight from a buffer they were written into, while tree-built messages keep working.

Today SendCommBuffer takes a cJSON tree and calls cJSON_PrintUnformatted. It repairs the text's UTF-8 through vp_make_text_valid when needed, then emallocs a frame of n plus VP_FRAME_OVERHEAD bytes and copies header, text and terminator into it with vp_write_frame. It also runs CountBalancedBrackets over the result. For each event that means a tree, a printed string, possibly a cleaned copy, and a frame. I want events written directly into a JSON writer that leaves room for the frame header in front of the text. Then the header and terminator can be filled in place, and the bytes go out from the writer's own buffer. So this header declares SendCommWriter beside SendCommBuffer and includes events/json_writer.h. The shared sending path becomes vp_send_text over a prepared frame, and vp_write_frame_header is split out so the header can be written without the text.

The tree path stays for statistics and tests, probably printing into its own writer so that it never clobbers an event being built. Error reports need a separate writer too, because a send can report an error before the current event's frame is out. The writer must guarantee valid UTF-8 and balanced brackets itself, since the post-print checks go away. DumpCommonFields and the backtrace and user-data dumpers now take a writer. Tests should pin down the frame's header bytes, the terminator (the bell under AUDS, zero otherwise), and that the UDP and AUDS size limits still reject oversized text.